A change to device parameters currently produces no single record of what moved. A read-back from the hardware, or a "flat" reset of every band on an output, touches many values at once, and there is no way to see them as one change. I want each such operation to report one change record to listeners. The record should carry where the change came from, an optional label, and every parameter whose value actually differs, with its value before and after. This is for history, undo and display.

Right now applyReadBack walks the input and output EQ blocks and applies each one. The flat button in OutputEQPanel loops setBandGain over every band. Nothing groups these writes, so a listener cannot tell that they belong together. I want a scoped Edit object on DeviceState. It snapshots every parameter through ParamSpace::readAll when it is constructed, and when it is destroyed it compares that snapshot with a fresh readAll against Param::all(). Any parameter where sameValue fails goes into a RecordChange, along with the source and label. Listeners then get recordChanged only if at least one parameter changed. This is simpler than hooking every setter, and it means a read-back that confirms existing values stays silent. Comparing by value also leaves out writes that end up restoring the same value.

Edits can nest, so I keep an editDepth counter. Only the outermost Edit sets the source and label, and only the outermost one diffs and emits. The snapshot is cleared once the diff is done. The ChangeSource enum needs readBack and flat, and Listener needs recordChanged. Tests should check that a flat reset gives exactly one record listing only the bands that changed, and that nested edits emit once with the outer source.